The effect chain test file doesn't match the formatting the rest of the code is moving to. Several lines run far past a comfortable width: the tone generator's sine expression, the RMS loop, the error-box lambda in the chain setup, the channel read call, a long WAV-writing call and an assertion with a trailing message. Some small helpers also cram their whole body onto one line. I want the file laid out in the same consistent style as the neighbouring sources and tests, so diffs and reviews stay readable. Test behaviour must not change at all.

The file has two kinds of style problem. Some lines are long single statements. Examples are the `toneProc` sample calculation with its nested `std::sin` and casts, the `rms` loop with its body on the same line, the `makeChain` call passing `params_`, `settings_` and an inline lambda on one line, and the `audio::channelGetData` assignment in the read helper. The `writeWav16` call building a 21-second buffer is also long. The other kind is short functions squeezed onto one line: `db` is a one-liner, and `set` puts both `params_.store` and `chain_->paramChanged` on one line between braces.

The problem is consistency, not correctness. The neighbouring code is being brought to the same layout. The effect chain source gets its constructor initialiser lists wrapped, its one-line `isSpatialParam` and destructor expanded, and each `case` in `groupWanted` split so the `return` sits on its own line. The centre-canceller and convolver tests get their long lambdas and assertions wrapped. Left alone, this file would be the odd one out, so it gets the same treatment.

I want this to be purely mechanical, the same result a formatter would give, not hand edits in a personal style. So each long expression breaks at a natural point. The sine argument wraps after the `t->freq *` factor, with the continuation lined up under the open parenthesis. The `channelGetData` call moves whole onto its own indented line after the `=`. The `makeChain` arguments put the lambda on its own lines with its body indented. The `writeWav16` arguments continue aligned under the first argument. One-line function bodies open out to one statement per line. I'm not renaming anything, adding braces to the unbraced loop, or reordering statements. Any of that would mix a behavioural review into what should be a layout-only review.

A few spots need care so the meaning stays the same. In `rms`, the `for` header keeps both `i += 2` and `++n`, and the body moves to its own line with no braces. That works only because it stays a single statement, so `sum` still accumulates once per iteration. In `set`, `params_.store` must still run before `chain_->paramChanged`, because the chain probably reads the stored value back. In the missing-HRTF test, the message `"checked even with nothing playing"` moves to a continuation line. It must still be streamed into the same `EXPECT_EQ` and not left dangling. Breaking the sine expression inside the product doesn't change precedence or evaluation, since only whitespace moves.

Nothing else in this file has to change: no includes, fixtures or assertions. The lambda capture `[this]` and the `caption + ": " + text` format pushed into `boxes_` stay identical, so the tests that count `boxes_` entries still expect the same sizes. The other files are part of the same sweep, and their edits are equally whitespace-only, as far as they go.

No new test is needed, because no behaviour changes. What I need to confirm is that the whole suite builds and passes exactly as before. That covers these effect chain tests, including the impulse-response length refusal that looks for `"20"` in the error, and the reformatted canceller and convolver tests. Running the formatter a second time should produce no further changes, which shows the layout is stable and not a one-off hand edit.